Long texts do not print reliably when a page runs over several sheets. A résumé or note of thousands of characters should appear in the preview and in print exactly once and in order, with no characters lost or repeated, even when a single sheet holds more than 3000 GBK bytes of it. Each piece should be exactly as tall as its text. Saved templates keep their 3000-byte limit per text. A header too tall to repeat should not be left alone on a sheet: the row after it should start directly below it. Only sheets that begin with the header should count as laying out the template's lines in place, so column widths dragged on other sheets are not written back.

Today, when a page line is cut over sheets, each piece is built by PieceCell. PieceCell copies the source cell's layout, takes the given text and then calls CalcHeight on the piece. The text for a piece comes from TextHead, which takes the first so-many lines using starts from LineStarts and then drops the final line break. So every cut takes a head of the text, and every piece measures itself again. With very long texts, the heights found by re-measuring the pieces can probably drift from the line counts used to decide the cut. That drift would let characters slip between pieces, or make a piece taller than the room it was given. The approach is also wasteful, because a 5000-character paragraph gets wrapped again and again.

The fix I want follows from something the code already relies on: text wraps the same way from any line start. So I lay out each cell's text once, when the line is first cut. I keep where every line starts, the font's line step, whether the text ends in a CR LF that counts as one more line, and the first line no sheet holds yet. Each later cut takes lines by offset from that record. A piece's height is its line count times the step, passed into PieceCell instead of measured. I prefer this over tuning CalcHeight on the pieces, because the pieces then draw exactly the lines that were counted.

The 3000-byte limit needs care. A stored template still cuts a text to 3000 bytes, and reading one refuses longer texts. The page streams that the preview and the printer load, however, must carry whole pieces, which can be longer than that. So a page stream holding such a piece should fail when read as a template, while the template's own bytes read back with the text cut to 1500 of these two-byte characters.

The tall header is the second case. When three header lines take more than half a sheet, the header is not repeated. A row taller than the room left below the header should start right there instead of moving to the next sheet and leaving the header alone. It follows that only sheets beginning with the header hold the template's lines in their places, and PageInPlace should answer true for exactly those sheets. It should answer false for page 0 and for pages past the count. The preview has to respect this too: a column dragged on a continuation sheet must not be written back, because its lines would map onto the wrong template line, such as the total.

For tests, a data-driven longTextsPrintWhole covers two shapes. One is 2000 characters in a 700-pixel column at 8 pixels, which should land on one sheet. The other is 5000 characters in a 553-pixel column at 16 pixels, which should fill at least three sheets. For each, I load every page stream, join the pieces' text, and compare it with the original. I also check that each piece's RequiredHeight equals a fresh CalcHeight of the same text, width and font, and that no messages were raised. Then I check both read results of the stored form.

A second test, tallHeaderRowsGoOnBelowIt, uses three records with twelve paragraphs each under a three-line header on a short sheet. It checks that exactly three sheets begin with the header and that each of them has the row starting on its fourth line. It also checks that PageInPlace agrees sheet by sheet, and that the names and paragraph columns read back once per record.